The sound test that checks off, on, looping, restart, stop and shutdown spreads each phase's end state over several separate assertions that each restate one fact. The test reads long and noisy, and it is out of step with how the neighbouring panel and screen tests are being tidied. Each phase of the test (after the silent shutdown, after loading, after the final shutdown) should state its expected end state as one grouped check. The test must still accept and reject exactly the same cases.

Today the test checks each phase of the sound lifecycle with separate expectations. After the disabled shutdown, one checks that "log.txt" reads back as an empty string and another that `g_played` is empty. After loading, there is one check for `loop`, one for the missing file's size and data, and one for its frequency and format. After the final `SoundShutdown`, there is one check that `alcGetCurrentContext()` is null and one that `loop.source` is zero. Each group describes a single state, so I want it written as one `EXPECT_TRUE` joined with `&&`, matching the style being applied to the panel and screen tests.

The cost is weaker diagnostics. A combined boolean failure no longer says which part broke or what the actual values were, as `EXPECT_EQ` does. Where a loop variable matters, the panel tests stream it in for context. Here every condition is a plain field read or a query like `alcGetCurrentContext()`, so the failing line is easy to bisect by hand, and I accept the trade. Comparing `ReadFileBytes("log.txt")` to "" is the same as calling `.empty()` on it. Short-circuiting is harmless because none of the reads have side effects. The "missing file is silence" comment stays above the merged load check. The note that the source was deleted while the context still existed moves onto the merged shutdown line in shortened form.

Nothing outside the test needs to change. The `g_played` sequence check and the `state(...)` checks stay as they are. The test should still pin down the same facts. A disabled build leaves no log, plays nothing and holds no data or source. A missing file loads as empty mono 16-bit at 22050 Hz. Shutdown clears the current context and zeroes the source.